The engine's test files each carry their own copies of the same small helpers: reading a whole file into bytes, encoding a varint, wrapping bytes in an LZMA2 block, and concatenating byte vectors. The copies already differ in naming and detail, and every new test adds another. Log capture is also set up per file in a way that no longer fits how logging sinks are attached. I want the binary-diff tests to use one shared set of test helpers and the current log-capture idiom, so that the tests stay consistent and a fix to a helper lands everywhere at once.

Right now the binary-diff test file opens its anonymous namespace with private helpers: `lzma2` writes a buffer through `ByteWriter::WriteLzma2` and expects success, `concat` joins an initializer list of `Bytes`, `varint` runs `WriteVarUint32`, and further down `readFile` slurps a path through an `ifstream`. The ensemble, LZMA2 and package tests carry near-identical copies, sometimes under a different name (`lzma2Block` in the LZMA2 test) or as a static member. That is the whole cause: nothing shared exists, so every file grows its own version.

I am moving these into a common test header, `enginetest.h`, inside an `enginetest` namespace, and pulling it in with `using namespace enginetest` next to the existing `using namespace ovpatch`. I settle on `lzma2Block` as the one name because it says what the result is, a framed block rather than raw compressed data. So `encodeDiff` switches from `lzma2` to `lzma2Block` for method 1, which compresses control, diff and extra separately, and for the default branch, which compresses the concatenated lengths, control, diff and extra together. The bytes produced should not change, only where the helper lives. The shared header also replaces the direct includes of `bytes.h` and `logcapture.h`, so it probably has to re-export what they gave: `Bytes`, `toBytes`, and `LogCapture`.

For logging, each test currently constructs a bare `LogCapture`. I switch those sites to `orvlog::Attached<LogCapture>`, which I take to scope the sink's attachment to the object's lifetime; it still needs a check that `contains` and `containsPrefix` remain reachable through the wrapper, since the crc-mismatch, corrupt-diff and unknown-method tests depend on them. In the corrupt-diff loop the capture is created per case, so each case still sees only its own messages.

Helpers that are specific to this file stay put. `encodeDiff` and `mutate` are tied to the diff format and to the round-trip generator, so moving them into shared code would only widen the header. I also leave the expectations untouched, including the "Error uncompressing data " prefix and the flipped byte at offset 8 that triggers "crc mismatch".

The other test files need the same treatment in step, or they will clash with the shared names once they include the header, since a local `readFile` or `varint` in an anonymous namespace beside a using-directive makes calls ambiguous. The tests themselves are the check here: the diff-method round trips, corrupt-diff rejections and real-input round trips must pass unchanged, which shows the shared helpers encode exactly what the local ones did.